The null canvas goes wrong when a damaged report file yields pixel rectangles whose coordinates span more than the int range: width and height arithmetic overflows. Separately, save/restore of the drawing state does not bring the meta clip back. Both must behave correctly during drawing and measuring.

Today ToQRect builds its QRect from r.Width() and r.Height(). Both probably subtract in int, so a rectangle running from near INT_MIN to near INT_MAX overflows. That is exactly what a damaged file can produce now that view geometry saturates at the int ends. I will take the differences in qint64 and clamp them to the range 0 to INT_MAX before handing them to QRect. Clamping at 0 also turns an inverted rectangle into an empty one rather than a negative size, which matches how an empty clip should read. This needs the algorithm and climits headers.

SaveDC stores clip_, font, pen and brush but leaves out meta_clip_. After a RestoreDC the meta clip set inside the saved block therefore leaks out. The Saved struct, probably declared in the header, needs a meta_clip member placed after clip so the braced initialiser lines up, and RestoreDC must move it back. Tests should cover two things. First, a PixelRect spanning INT_MIN to INT_MAX converts without overflow to width INT_MAX. Second, a meta clip changed between save and restore reverts.